When the source sits on the axis through the drop's centre (y = 0), special_entry_point with no angle of incidence should give exactly the vertex (-r, 0) for any source distance. Today rounding can move it slightly off. Exact values matter because downstream comparisons and drawing depend on them.

Today special_entry_point(px, 0, 0, 21.05) returns a point that is only near the vertex. The existing test admits this. Its comment says rounding can carry the point a hair outside the sphere, and it checks x to within 1e-9 and y to within 1e-5. The loose y tolerance suggests y comes out of a square root of a tiny, possibly negative difference. For a source on the axis there is nothing to compute: the axial ray first meets the sphere at the vertex. So I want that case to give exactly (-r, 0), not a near value the general formula happens to produce.

The test should check exact equality with EXPECT_EQ for both coordinates. It should cover the old distances plus a farther one (-65.8034) and a far one (-200.0), so the result holds whatever the source's distance. The cases with px of -10, 0 and 5, which must give the origin, should still pass. Other tests that rely on these exact points, such as the rainbow and deviation checks, probably need a look too.